JPEG 2000 decodes of chosen bands go wrong in several cases. A JP2 file with a channel definition box is always treated as remapped, so it loses the fast raw path, and its channels can come out in an order that differs from OpenJPEG's own. A multi-component transform asked for outside the default tile parameters can be missed. A transformed image with many extra bands gets decoded in full, which can take minutes. A subsampled band such as 4:2:0 chroma is written at a size that does not match the label. Library callers also need a `jp2_set_quiet` switch that keeps all messages off the standard streams.

Right now `choose_components` decodes all components whenever the outputs take every one, whenever `colour_mapping` is set, or whenever the default tile info reports an MCT. In every other case it decodes the first `used` components in file order. The box scan sets `colour_mapping` for "cdef" as well as "pclr" and "cmap", so a file that only carries channel definitions is pushed off the direct raw path. `assign_channels` and `raw_outputs` also index `siz.comps` by channel number, which assumes that channel k is component k.

That assumption fails once a decode of chosen components is asked for. OpenJPEG 2.5 applies neither the transform nor the palette or channel definitions to such a decode. So I need the channel order myself. I'll write `channel_order`, which does what OpenJPEG does with a full decode: for each colour entry (type 0, asoc not 0 or 65535) whose component differs from the one at its association, it swaps the two places and renames the later entries' `cn` to match. It also refuses a cdef that does not name every component, or that names a component or association the file lacks, because OpenJPEG would reject that after a full decode anyway. The box scan now stores the cdef entries in `channel_defs` with `have_cdef` and leaves `colour_mapping` for the palette and mapping boxes only. A true palette still means decoding everything.

For the transform, I'll also look at `src.mct`, which the scan sets from any COD segment, and OR it with the default tile info. A transform matters only if the file has at least three components and some output takes one of components 0 to 2. In that case OpenJPEG has to decode all of them. Rather than silently running for minutes, I compare the samples of the components no output needs against those it does (components 0 to 2 always count as needed), sized with `ceil_div` on each component's grid. If the idle work is more than `kIdleWorkAtMost` (4) times the needed work, I report the reason and stop. If the decode goes ahead with a cdef present, the decoder does the reordering itself, so I set `colour_mapping` and let the channels be the decoder's. Without a transform, an identity order over every component still means "all". Otherwise `decoded` becomes the reordered prefix and goes to `opj_set_decoded_components`. `used` has to be clamped to `file_components` first.

Several other things follow from this. `assign_channels` moves after the region is built and takes the channel-to-component vector, so the size check between channels reads the right components. `raw_outputs` records each output's `component` next to its `channel`, and the tile writer will need to read by component. A new check, `sampled_as_labelled`, runs only when a label is given and nothing is remapped. It refuses any output whose component has dx or dy other than 1, because that output decodes to fewer lines or samples than the label describes. The message says whether the bands differ from one another or the whole stream is subsampled.

The quiet switch is an atomic flag. `note_error` still calls `keep_first_error` before it checks the flag, so `jp2_first_error` keeps working while the stderr output is skipped. `opj_warning` also returns early when the flag is set, and the statistics printout is skipped. A global flag fits because the message mutex and the first-error buffer are already global.

Tests should cover these cases:
- A JP2 file whose cdef swaps a colour channel with its association, with a raw output of one band checked against a full decode.
- A cdef that omits a component, expecting the error.
- An MCT stream with many extra bands, where the refusal appears and its ratio is reported.
- A stream with only a few extra bands, which still decodes.
- A 4:2:0 image given with a label, refused with the line and sample counts.
- Quiet mode, where nothing reaches stdout or stderr but `jp2_first_error` is still filled.